Computing the save-image checksum goes one byte at a time through a 256-entry table, and every open, save and check runs it over the whole image. I want it noticeably faster while giving exactly the same 16-bit value for every input, so existing saves still verify and any checksums we write stay unchanged.

Right now `checksum` lives in this file next to the compaction helpers. It is a CRC-16 with polynomial 0x1021, starting from 0xFFFF and XOR-ing the result with 0xFFFF, built on a constexpr `kCrcTable` from `makeCrcTable`. Each byte needs a shift, an XOR and a table lookup that depends on the previous step, so throughput is limited by that chain. I plan a slicing-by-eight form: several derived tables let one step consume eight bytes, with a byte-at-a-time tail for the rest. That adds a bundle of tables and a second routine, which doesn't belong among the image operations, so I'm moving the checksum and its tables out of this file into their own place. I'm keeping the old loop as `checksumBytewise` so there is a reference to compare against, rather than freezing a few hard-coded values.

The risks are the tail and the alignment: lengths that aren't a multiple of eight, an empty span, and spans that start at an odd offset. The test should compare both forms on random data for starts 0 to 7 and lengths 0 to 40, over the full `SaveImage::kSize` image, and pin the bytewise value of "123456789" at 0xD64E. A benchmark next to `checksumPass` should show the gain.